When a decoded call field or a traffic report text contains a carriage return or line feed, the decoded and traffic output lines break in two. A billing program reads one record per line, so each record must stay on a single line. The raw files should keep the bytes exactly as received.

Today CallRecorder::DecodedLine appends each decoded field_ to the line as it is. TrafficRecorder::OnTrafficMessage copies bytes from position 26 onward, at most 30 for part 3 and 74 for other parts, one char at a time into report_. Neither step looks at the bytes, so a CR or LF inside a field or in the report text ends up inside the output line. A pick-up program then reads one record as two. I want one helper in the call recorder, declared in its header, that appends text with each CR and LF turned into a blank. Both recorders use it, so the rule lives in one place and the raw path through RawRecord stays untouched. Swapping in a blank, rather than dropping the byte, keeps field widths and column positions intact.

In the traffic recorder I build a string_view over m.Data() starting at 26. Its length is the smaller of the part's limit and End() minus 26. The view is only taken when Has(26) holds, so the subtraction cannot go negative. Tests should check that a field containing CR, LF or CRLF produces a single line of the same length with blanks in those spots, that the raw record is unchanged, and that a traffic message shorter than the limit is still cut at End().